When an update package arrives without a declared length, the download buffer grows piece by piece and gets copied over and over. When a stream runs past the size cap, the user gets a raw HTTP error instead of a clear message that the package is larger than allowed. Downloads should avoid the repeated copying, and an oversized package should be reported plainly.

Right now download_package sets max_body_bytes from settings.max_download_bytes and nothing else about buffering. The client reserves the body up front only when the head announces a length between its reserve threshold and the cap. A chunked or length-less package grows through make_room, so a large one is copied repeatedly. I'll add a client option that asks the client to reserve room for a body whose length is unannounced. I'll set it to the full cap here: reserved pages that are never written cost no memory, so reserving the maximum is cheap. In the hop code the reservation is clamped to max_body_bytes. make_room also learns the cap, so growth never overshoots it.

The second gap is the error. A stream that goes past the cap, with no length or a false one, comes back as an HttpErrorKind::too_large error. Today that error is returned unchanged. I'll map it to the same fail() wording used for other download refusals, naming the cap through describe_byte_count. Every other error still passes through unchanged. Tests should cover two things: a chunked body over the cap gives the "more than the allowed" message, and a length-less body under the cap downloads intact.